When someone saves curves from the curve panel's context menu and the file cannot be written, nothing happens. No alert appears and the work seems saved when it is not. A save that fails should name the file and report the error, the way the grading application does. A save the user cancels should stay quiet. Elsewhere in this file, return values from the menu calls are dropped without comment. Each of those should be a deliberate, documented choice, so that only a save failure actually reaches the user.

Today `HandleCurveContextMenu` handles choice 6 by calling `SaveCurrentCurves(c->curves)` and throwing away whatever comes back. If the write fails, the user is never told. The same file also drops the results of `CTMDoContextualMenu` in `CurveMenu` and of the three `CTMSetMenuItemEnable` calls in the before-show branch, and nothing marks whether that is intended. The project seems to be making every discarded status explicit. Other handlers now either alert the user or wrap the call in `QVIgnoreStatus` with a short comment saying why the result does not matter.

For the save, I want the path that was attempted so that an alert can name it. `SaveCurrentCurves` therefore needs to hand the path back through an out-parameter as well as return a status, and its definition and any other callers need a look. When the status is anything other than `kQVNoErr` or `kQVErrCancelled`, I call `QVWriteFailureAlert` from "support/output_file.h" with the plug-in title "Velmora 3 PI", the path and the status. I prefer that shared helper to building a message by hand, as the gallery and chart code do, because a write failure should read the same wherever it happens. Cancelling the panel is not an error, so it must stay silent. The path may be empty if the failure happens before a file is picked, and the alert still has to make sense in that case. The case body needs braces now that it declares locals.

The menu calls get `QVIgnoreStatus` with a stated reason. The menu acts only through its handler, and enabling items on a menu that was just built cannot reasonably fail. A test should check that a failed save with a known status leads to the alert being given the returned path and status, and that a cancelled save leads to no alert.